The codec updater drops the video engine at a hard-coded "APlayer.dll" in the install folder and in Apdll. If that name drifts from the one the player's loader actually opens, updates fail silently: the player keeps loading a stale or broken engine. Downloads should land exactly where the loader looks.

Right now BuildDownloads writes the engine twice, as "APlayer.dll" and "Apdll/APlayer.dll". Those are literal strings, kept apart from the loader's own idea of the library name. They match today only by coincidence, and nothing holds them together. I want the updater to take the name from the loader's side. So I'll include the aplayer_functions header and build both targets from kAPlayerEngineLibrary, with the second one as std::filesystem::path("Apdll") joined to it. That keeps the subfolder join portable instead of gluing strings together. The download labels APlayer1 and APlayer2 stay the same, so per-file failure messages don't change.

The updater tests also spell the engine paths out as literals, so they need the same constant. Beyond that, a test should prove the end result. It would put an incomplete engine at both locations next to the real caller and confirm that APlayerLoader refuses it. Then it runs the updater and checks that the loader now succeeds and that the Apdll copy matches the complete engine.